The driver is polled for its status on every tick, and each status reply is handed to the main thread even when it is identical to the previous one. Most of those wake-ups do nothing. We want a repeated status reply to be dropped on the device's own thread before it reaches the main thread. A view that needs every reply, such as a plot or a recording, must still get them all, and any change in the status must still come through at once. To make this safe, we need a precise definition of which bytes of a reply decide its meaning. Bytes after that point must never change what decodes.

Today every input report the read thread picks up is posted to the main thread, and DecodeStatusReply runs there, even when nothing has changed since the last tick. The device layer is gaining a way to compare a leading prefix of each report against the last one handed over and drop it on the device thread. It needs a prefix function that is called on that thread and looks only at the report. For status replies I am adding StatusReplyPrefix next to DecodeStatusReply. It takes the whole report with the report ID first. It returns 1 + kStatusReplyDataBytes when the report is at least that long and decodes as a status reply, and 0 otherwise, meaning "always hand over". Reusing the decoder as the test keeps the two from drifting apart. Hand-coding a check on D0 would risk returning a prefix for something the decoder rejects.

The test needs to pin down three things. First, the prefix matches exactly what decoding reads. Second, it is 0 for an info reply, an unknown command, a report one byte too short, a lone report ID and an empty report. Third, it is the full length both for a 65-byte report and for one that is exactly long enough. The safety property is the important part. Scrambling every byte after the prefix must leave DecodeStatusReply equal to the original status.

The converse matters too. If the prefix were longer than needed, repeats would slip through, which only costs wake-ups. If any byte inside it did not matter, the prefix would be looser than described. So the test flips each status byte from index 2 up to the prefix and expects a different decode. That relies on a TDriverStatus operator== and on the decode reading every byte, which the flip test itself confirms. Wiring this into discovery, and the view flag that asks for every reply, is covered in the other tests.